When the X server's own screensaver timeout is already shorter than the launcher's TIME (set with xset s), the launcher treats the saver turning on as the end of the idle spell. The show then starts early, after the server's shorter time instead of after TIME. The show should wait for the full TIME of no input, whatever the server's timeout is.

Today X11IdleSource::Idle() returns on_: once the server's saver turns on, the spell counts as over. Refresh() lowers the server's timeout to TIME only where it is longer. A shorter one is left alone, so the saver can turn on well before TIME. There is also NeedsRecheck(), which only reports disabled_. The launcher then rechecks after a flat TIME, which cannot express "check again in the remaining part of the spell".

I want to replace that boolean in the IdleSource interface with RecheckMilliseconds(), where 0 means the source will send news itself. When the saver is on, Idle() asks the server how long it has seen no input through a new IdleMilliseconds() helper. If that is under TIME, it stores the remainder in recheck_ and returns false. When disabled, it stores the full spell. Launcher::Evaluate arms its timer with that value. I could stretch the server's timeout up to TIME instead, but that changes the user's own blanking, so I'd rather wait out the difference.

ShowEnded() should call Refresh() again, so that a timeout someone changed meanwhile is brought back to at most TIME. If the query fails, IdleMilliseconds() returns 0, which means another full-spell recheck rather than a false start.

A test should pin down three cases: a server timeout shorter than TIME, where the show starts only after TIME; a disabled saver, which rechecks after TIME; and a longer timeout, where behaviour is unchanged.